The scanning and stock-command helpers of the main window still depend on the window's generated form class. Any change to the main form's layout forces them to rebuild, and their constructors take the form object as an extra parameter. They should depend only on the window widget itself, reach the few menu items and panels they need without the generated header, and keep behaving as before.

Right now TScanCommands keeps a reference to Ui::TfrmMain, and its source includes ui_FMain.h so it can reach mniSerchScan, the scan actions, pnlRight, pgcMain and tsTools. ConnectStockCommands takes the form the same way to connect four QActions, plus a separate context object. Both include the generated header, so every edit to the main form rebuilds them. I want the scanning class to look these objects up by objectName from the window through findChild. It will keep the lookups in a small const struct built once in the constructor. Because that struct is still called ui, the existing `ui.xxx` uses stay untouched. The stock function will take the QWidget window, look up each action by name and connect with the window as context. An alternative is to pass each pointer in through the constructor, but the list is long, and the filter panel's button is already found by name.

The lookups can come back null if a name is misspelled or an object is renamed. The stock loop skips missing actions. The scan class does not, so its uses probably need a look. QMenu and QTabWidget have to be forward-declared, and TfrmMain's two call sites need updating. A test should build the main window and check that every name resolves and that triggering the stock actions opens the dialogs.